When the service is started with --daemon but its parent is process 1, it does not detach. It runs its channels in the process that started, on the terminal, and reports problems only to the system log. The simulator still treats that run as a detached one. It handles the starting process as if the service had gone on in the background, it labels the closing status line as a detached run's, and it does not copy the logged reasons into the report. Such a run should be reported like a console run, and the report should also carry what the service logged.

Today, once svc_main returns, main decides what happened by checking g_daemon together with whether getpid() still equals the local started_as. If the run was a daemon and the process is the one that started, the code assumes the service has detached and carried on elsewhere. It ignores SIGPIPE and goes down the "service goes on in the background" path. The ran flag excludes g_opens->begun for any daemon run. The final line prints "the detached run ends with" whenever g_daemon is set. log_write copies a log line into the report only when fd 1 is not the report's file, which stands in for "the service has detached".

All of that breaks for a --daemon service whose parent is process 1. That service does not fork away. It runs its whole course in the starting process, with stdout still the terminal and the report's file. So the simulator takes the background branch for a run that has in fact finished. The ran check loses the console rule about begun opens. The status line calls the run detached. The reasons the service gives only to syslog never reach the report, because same_file(1, g_report_fd) is true.

The cleanest signal for "did it detach" is where the controller actually runs. g_controller_pid already tracks that process. I will store the starting pid in a global, g_started_as, and set it in main alongside the local started_as. A small predicate, undetached_daemon(), is then true when g_daemon is set and g_controller_pid equals g_started_as. I prefer this to re-reading getppid(), because it reports what the service actually did rather than guessing at its rule. It also stays correct if that rule changes. In main I derive a local detached from g_daemon and a changed pid. It replaces g_daemon in the ran computation and in the status line. The background branch gains a !undetached_daemon() guard, so an undetached run falls through to the ordinary report.

In log_write, the early return should now happen only when stdout is the report's file and the run is not an undetached daemon. The undetached service writes to the terminal, yet its reasons go only to the log. Copying them into the report is the only way anyone sees why it stopped. I will update the comments on log_write and g_controller_pid to say this.

One edge case needs a look. g_started_as is 0 until main sets it. If g_controller_pid is also still 0 at a point where log_write runs, undetached_daemon() would wrongly read true for a daemon run. I need to check where g_controller_pid is set relative to the code just before svc_main. If it can stay 0 that late, the predicate should also require a nonzero g_started_as. Also, a truly detached run leaves getpid() different from started_as after svc_main, so detached and the old branch keep behaving as before there.

A test should start the simulator with --daemon under a parent of process 1, for example inside a container's init or through a reparenting wrapper. For a clean run, it should expect no "detached run" status line. For a failing run, it should expect "ending with status" and the failure reasons, with the "kelvrad-sim: the service logged:" lines appearing in the report. A companion test with a normally detaching daemon should confirm that its output is unchanged.